Today the image backup can destroy the very disk or file it is backing up. It opens the chosen image path with truncation before checking it, so naming the source image (directly, or through a hard or symbolic link) empties it. It also treats a device or FIFO as a target, and a FIFO can hang the open. Every failure is reported as "no free space", even when the folder is missing. I want the source never touched, non-files refused with a clear reason, a real full disk told apart from other write errors, and unfinished images handled sensibly.

Right now RunImageBackup calls OpenOutputFileStream with fmCreate. That truncates whatever the path names before anything is checked. Any failure there becomes BackupOutcome::WriteFailed, and the form shows that outcome with the "no free space on dest drive" text plus strerror. The path check the form does beforehand compares paths, so a hard link to the source image gets past it. Truncation is then what destroys the source. /dev/full, a character device, is also accepted as a destination and only fails when the first write is made.

I want to open without O_TRUNC first, fstat the descriptor, and only then decide. If st_dev and st_ino equal the source's own file system object, the target is the source and I refuse with a new TargetIsSource. Memory sources have no such identity, so they are exempt. A target that is not a regular file gets TargetNotFile. Only after both checks pass do I clear O_NONBLOCK and ftruncate. For that the header needs FileDevice and FileInode on Source, and OpenSource should probably record them when it opens a file or a block device. O_NONBLOCK matters because a FIFO with no reader would block the open. In that case ENXIO maps to TargetNotFile.

I want to split WriteFailed into DiskFull (ENOSPC or EDQUOT, but not EFBIG) and a plain write failure, so that the form can show the image path plus the system's words for the latter. A write that fails partway should also ask DeletePartialImage, not only a cancel, so I am updating that comment. For abrupt endings, the image can be registered as in-progress unless KeepPartial is set. The SearchStop comment now also states that the flag is cleared at the start. Tests should pin three things. A source image named directly, and through a hard link, gets TargetIsSource and keeps its bytes unchanged. /dev/full gets TargetNotFile with NextSector 0 and a non-empty Error. A missing folder still gets WriteFailed.